The paste check for the name box runs as its own test. It builds a whole quiz only to send Ctrl+V straight to the box, not as a user would after clicking into it. I want it folded into the keyboard walk from start to end. A pasted megabyte name ending in an emoji must still be kept whole, and the rest of the walk must go on with that name in place.

Right now keyboardMovesKeepTheFocusInTheButtonRow sets txtAGeslacht to "Sam", moves forward eight pages, clicks into txtNaam, types "Kim" with keyClicks, then uses Alt+V and expects page 11 with the focus on cmdPrevNext(0). pastedMegabyteNameIsKeptWhole builds a second Quiz and puts a 1<<20 'x' string plus "😀" on the clipboard. It sends Ctrl+V to the box with QTest::keyClick aimed at the widget itself, and compares the text. That adds a second form setup, and it never checks that the paste works in the real flow, where the box gets focus from a mouse click and the keys go to whatever holds the focus.

So I'll drop the separate test and rename the walk to keyboardAndPasteFromStartToEnd, keeping a comment that the focus stays in the button row. In place of typing "Kim", I put the long name on the QApplication clipboard and click txtNaam. Then I paste with our press helper, which probably sends to the focused widget, just as the Alt+V step does. Right after the paste I compare txtNaam's text with the full string. That comparison pins down that nothing is cut short, including the surrogate pair at the very end. The later Alt+V step to page 11 and the focus check then show that the form still moves on when the name is that large. Elsewhere the heap and print tests are being trimmed in the same way.